When a plug-in leaks memory during a check, the check's own work still succeeds and only the leak checker's report at process exit shows the problem. In sanitizer builds that leak should fail the check that caused it, with a reason saying the process exited badly afterwards. Nothing currently guarantees this.

The leak is invisible to the check itself. Its assertions pass, and only LeakSanitizer, when the process ends, turns a clean run into a failing exit. So the outcome depends on the validator noticing how the process running the check terminated and blaming that check. The reason text it uses for this is probably the one containing "afterwards exited". I want a test that proves a leaking plug-in cannot slip through as a pass. It runs `validate` on a `fixture("leaks")` plug-in with `ValidationOptions::only` set to "lifecycle/resume-suspend-destroy", so exactly one result comes back. Then it asserts one result, `Status::Fail`, and a reason containing "afterwards exited", and prints the captured output on failure.

Without a leak checker the fixture really does pass, so the test only makes sense in ASan builds, and I guard it with `__SANITIZE_ADDRESS__`. That macro is what GCC defines. Clang may only expose ASan through `__has_feature`, so I need to check whether clang sanitizer builds would silently skip this test. The leaking fixture plug-in itself also still needs checking or adding.